Code across the project calls the low-level atomic-write helpers directly as free functions, so there is no single place through which file writes pass and no way to see where they are used. The write helpers should also be reachable through the same shared file-access object that reads and opens already go through, with identical behaviour.

Today `atomic_write_file`, `atomic_write_io` and `atomic_write_batch` exist only as free functions. Callers reach them by name from anywhere. Reading code is already moving to calls through a `FilePrimitives` value, such as `files.open_regular_file` and `files.read_whole_file`. The header now tags the raw write functions with `KESTRANE_FILE_PRIMITIVE`, probably so direct use can be spotted. To match, I want overloads of the three write helpers that take a `const FilePrimitives&` first. They should forward unchanged, which keeps the messages, the fsyncs and the `mode` handling exactly as they are.

I am not moving the bodies into the object. The free versions stay as the single implementation, and the forwarding overloads cost nothing. The parameter goes unused, so I leave it unnamed.

Some things still need a look. Does the header declare these overloads, with a default for `mode` like the free form has? Do `atomic_write` and `atomic_write_in` need the same treatment? Tests should show the overloads behave exactly like the free functions. A given `mode`, such as 0600, must end up on the file, and the batch callback must still be called for each written file.